The fuzz harness's checking output never lends a buffer when the muxer asks to borrow one for a video frame. The recently added path, where a frame is read straight into memory the output owns so it is held once, therefore never runs under the fuzzer. I want the harness to exercise both the lending and non-lending paths. A frame that is read or stamped past what the output lent should trip the sanitizer or a check rather than go unnoticed.

Today CheckingOutput implements the output interface with no real behaviour: AddAudioSource and RetimeVideo return S_OK, and DeliverVideo checks that data is non-null and byteCount is positive, touches the bytes and counts frames and sync points. RunState is gaining a payload pointer that records whether the last payload landed in the window buffer or in a buffer the output lent. To cover that, CheckingOutput needs a LendVideoBuffer override. Its allocation must be exactly the requested capacity, held in a unique_ptr array, with nothing rounded up. That way any overrun is a real heap overflow the sanitizer reports. I'll check that capacity is positive before allocating.

The harness also has to cover the case where the output declines. A lends flag returns nullptr when false. In MakePasses I'll set it from the input size, true unless size % 3 is 0, so both paths get covered without spending input bytes on a flag. In DeliverVideo, when data equals the lent pointer, I'll also check that byteCount does not exceed lentCapacity. The sanitizer catches out-of-bounds reads during Touch, but the explicit check catches a length past what was lent before Touch reads it. Each new lend replaces the previous buffer, which is fine as long as the muxer never delivers from an older lend. That ordering probably needs a look in the muxer code.